Commands that need to read or write files have no way to name them from the command line. The Prompter interface needs to offer choosing existing files to open (one or several) and a file to save, and the command-line prompter has to answer these from the words the command is given and from `--arquivo`. Where an answer is missing it should fail with a clear hint instead of hanging or guessing.

The Prompter interface is gaining two pure virtuals, chooseFilesToOpen and chooseFileToSave, so every concrete prompter has to implement them or it stops compiling. The Qt prompter uses file dialogs and the recording prompter has scripted answers. CliPrompter, which answers everything from preset optionals and throws erro with a hint when an answer is absent, needs the same treatment. Here chooseFolder is the model: it throws when `folder` is unset and otherwise returns it. I add a vector filesToOpen, meant for the command's ARQUIVO words, and an optional fileToSave, which preparaRespostas fills from "arquivo".

The filter, start and proposed path mean nothing without a dialog, so I ignore them. For opening, an empty list throws and asks for the file on the command line. When `varios` is false and more than one file is given, I throw "informe um arquivo só" rather than silently taking the first. Saving with no fileToSave throws and points to --arquivo. Tests should cover each of these three errors, the case where a single file is allowed and several are given, and the normal case where the given paths come back unchanged. Whether filesToOpen is actually filled from the positional words in the command layer still needs a check.